When a batch run starts, the play list in the main window goes blank, while every other result view keeps showing the run that was displayed before. The window should look unchanged through and after a batch. The play list should keep its previous rows too, so the user still sees one consistent earlier result instead of a half-cleared window.

Right now the batch path in TMainForm::RunBatch calls DetachPlayList before it refills playSeries. The list model reads playSeries row by row, so it has to let go before the series changes under it. The side effect is that the play list empties, and the batch test has to admit this. It filters "ResultListView: " lines out of the snapshot with WithoutPlayList and checks that the model has zero rows. I want the list to hand its shown rows over to itself before the batch takes the series. The model would keep the moved series in its own storage and point at that storage, leaving the window's series empty for the batch to fill. SetRowCount then points back at the window series and drops the kept copy, so a later single run or ShowResult behaves as it does today. Copying the series would cost memory on long runs, and moving it avoids that.

On bad_alloc the series is cleared. Save must also be refused there, because the series no longer holds the batch. In the test I drop WithoutPlayList and the zero-row check, and compare the whole snapshot, play list included, against the one taken before the batch.